The settings-window test no longer fits the app. The store has been reorganised so that the web server's state, whether it is running and which origins it offers, is reached through the server the store owns rather than through the store itself. The test environment is now handed to the desktop harness by moving it rather than by copying it. The port field now probably applies a typed value only when the edit is committed. The test should follow these changes and still check activation retry, port rejection and restart behaviour.

Today the test builds `Desktop` from a copy of the `QuarryShareStoreEnvironment` it has just tuned with one-hour retry and alert timings. It then asks `desktop.store()` directly for `isServerRunning()` and `availableOrigins()`. Those calls belong to the old shape of the store. The neighbouring shell and QR-code tests are moving to `store().server()->…` for the same queries, so this file has to follow. I hand the environment over with `std::move(slowRecovery)`. Nothing reads `slowRecovery` after construction, so moving it is harmless, and the harness probably takes the environment by value or rvalue now.

The port assertions need the most care. After typing "80" the test presses Tab, and the field falls back to the kept port, because ports below 1025 are ignored. For the second value it types a space and then the free port, and reads the saved state straight away. That only passes if the field applies text on every keystroke. It now probably applies on editing-finished, so I press Return after typing and before checking `readState()->port`. Return is a better fit than a second Tab here, since it is the way a user would confirm a value. The leading space still checks that surrounding whitespace is tolerated.

The test must still pin down several points. Going inactive does not restart the server. Becoming active retries immediately rather than after the hour. The primary address matches the server's first origin. A port below 1025 is ignored and the field shows the kept port. A valid port is saved and shown in the address at once, but the status pill keeps the old port until the server restarts.